The session document exposes a loose set of per-field setters for what the object tree has chosen: current database, table, node label, node kind and chart kind. Callers update these one at a time, so a view can be built while the choice is only half updated. The choice should be read and changed as one whole, so every view sees a consistent selection. The reconnect test should follow the same access.

Today CLeftView::nodeSelected and renameNode write setCurrentDb, setCurrentTable, setSelectedText, setNodeKind and setChartKind in separate steps, and rebuild on renewal calls setChartKind alone before showChartView. The tree also resets the page and filter state on every selection, and the doc header describes that as browsing state shared with the record list. The aim is for the document to hold only what the tree has chosen, as one value. Callers take a copy with selection(), change the fields they care about, such as chart, database or table, and hand it back with select(). A management node outside a database leaves the database field as it was in the copy. Page and filter handling moves out of the document entirely, so the tests that set and checked currentPage and isFilterActive lose those checks.

In this reconnect test I switch the two reads of currentDb() to selection().database. The one setChartKind(ChartKind::Server) call becomes a copy whose chart is set to Server, passed to select(), the same way rebuild now does it. The test still has to show two things: the database chosen before the reconnect is cleared afterward, and the right pane shows the new account's databases.